The acknowledgement numbers that route replies are split across two headers. The request table owns most of them, while word:check's number and the highest-number bound live with the reply table. Nothing keeps the numbering in one place, so it is easy to reuse or skip a number. Both the request side and the reply side should take their numbers from a single shared definition.

Right now the request header defines ACK_NONE and the per-request numbers 1 through 7, 9, 10, 12 and 13. A comment there points to input/replies.h for word:check's 11. The reply header defines ACK_WORD_CHECK = 11 and ACK_HIGHEST = 13. No single place lists them all, so a reader has to check both headers to be sure a number is free. ACK_HIGHEST can also drift from the largest request number without anyone noticing. Both headers already need these constants, so I'm moving the whole set into session/acks.h and having both include it. Keeping them in the request header and including that from the reply side would drag the whole request table into reply handling, so I'm not doing that.

The values themselves don't change. Replies still route on the same numbers, and 8 stays unused. The new header needs <cstdint>. Any code that reaches these names through some other include probably still needs a look. A test, or a static_assert beside the constants, should pin down that every number is unique and that none goes above ACK_HIGHEST.